Make the command-line diff count units the way the window does. Today a unit without a converted picture is counted as included whenever its IncludeMe is set, even when the "override unselectable" option is off. The window leaves such a unit out unless that option is on, so the two report different differences for the same profiles. Diff should honour that setting the same way the window and the AI export do.

At present diffCommand fills ComparePercents with the three difficulty percentages only. It builds a UnitTable of the data folder only when one side is an AI text side. For two profile sides the table stays empty, so compareSides has no way to know which units lack a picture. The inclusion rule has become "IncludeMe 1, and a picture unless units without one are unlocked". The unit records now probably carry a NoPicture flag, filled when the collection is built. So diff needs two things: the unlock setting, and a table that knows the pictures. I read OverrideUnselectable into a new unlockUnitsWithoutPicture on the percents, the same way the export options read it. I move the table-building after that, so the table is built only when it matters.

When a text side is present, the current path stays as it is, including ensureExists and ensureFolder. Otherwise I build the collection only if unlocking is off and the units folder already exists as a directory. A plain diff should not create folders or fail on a fresh data path. When unlocking is on, the table is not needed. compareSides probably needs to apply countsAsIncluded with the flag, and that needs checking. A test should diff two profiles that include a unit with no picture. That unit should count as not included on both sides while the setting is off, and as included once the setting is on.